The repaint mask is set to a bare 3 in the layout and recompute paths, and the renderer tests it against bare 1, 2 and 4. Nothing ties these numbers to the named repaint bits, so it is easy to set or test the wrong bit. The repaint flags should be written by name everywhere, with behaviour unchanged.

Today `layOut` sets `run.repaintMask = 3`, and `recompute` ORs 3 onto the status bit taken from `recomputeMask`. The renderer checks `mask & 1` for line numbers, `mask & 2` for text and `mask & 4` for status toggles. Named constants do exist in the run header, but only there, so nothing links the producer and the consumer. I want one definition both sides share. Putting it in the rows header and having the run header include it keeps the dependency going the same way. I also replace the default `recomputeMask = 3` with `kRecomputeSplit | kRecomputeAlign`.

Values must not move: numbers 1, text 2, status 4. `kRecomputeStatus` is 4 and lands on the repaint status bit, so that shared value has to stay. Other uses of the mask probably need a look for leftover literals. A test should show that `layOut` leaves numbers and text set, and that `recompute` carries the status bit through only when it was requested.